Portfolio screening gives only capacity, payback, installed cost and annual savings for each of the three methods. The single-project view also shows a life-cycle picture: net present value, internal rate of return and the change in CO2. A portfolio screen cannot rank buildings on those figures. I want screening to report NPV, IRR and CO2 change per method, matching what the project session computes for the same building. The life-cycle inputs (analysis years, discount rate, tax credit, and so on) should be taken per building from buildings.csv. The CSV, JSON and spreadsheet results should carry the new figures.

Today screenBuilding fills each method's entry in the row with four numbers: capacity, payback, installed cost and savings, all taken from the scratch ProjectNumbers. screenPortfolio takes a reader, the climate table, settings and a row callback. Nothing in that path knows about emission factors, so a CO2 figure cannot be produced at all. I also do not want to write a second NPV or IRR calculation here that could drift from the one the project session uses.

I will call projectLifeCycle(inputs, scratch, emissions) inside screenBuilding, right after the three methods are computed. It reuses the scratch numbers and gives exactly the session's figures. The other option would be to open a full ProjectSession per building, which is far heavier on every worker thread for no gain. For the emission data, screenPortfolio and screenBuilding need to receive it next to the climate table, loaded once and shared read-only. Its callers then have to pass it too: the tests, the bad-input cases and the benchmark. The tests now build the session with both tables as well.

Each method entry gains three optional values: npv, irr and co2ChangeTonnes. A method whose life cycle is not valid leaves all three empty. CO2 is filled only when the life cycle reports it as available, so a missing grid factor does not show up as zero. Failed rows give empty cells through the result-column accessors. Every existing brace initialiser of a method entry now has to spell out the three empty values.

The results layout grows by three columns per method: Npv as dollars, Irr as a fraction, and Co2ChangeTonnes as tonnes. Everything after method 1 shifts right. The error column moves from R to AA, and a failed row's CSV line now has 26 commas before the error. The IRR needs a percent cell format in the spreadsheet styles. On the input side, buildings.csv takes the life-cycle columns. An unparseable value there must fail only that building, with the usual file, line and column message, for example "\"abc\" is no number." Exporting a project as a CSV pair must write the defaults for those columns so a round trip keeps them.

Tests should pin several things. For each example project, the screened npv, irr and co2ChangeTonnes must equal the session's lifeCycle figures exactly, not approximately. Setting taxCredit to 30 in every row of buildings.csv must leave payback unchanged and raise each NPV by 30 % of installed cost within a cent. For the sample building's Method 1 that rise is about $68,101. The spreadsheet test checks the shifted cells (H1 method1Npv, K5, Y5, L3, AA1, AA7), the autoFilter range A1:AA7, a sample Method 1 NPV near $417,247, and the "0.0%" format. The CSV and JSON test checks that empty optionals become empty cells or nulls, and that a set IRR round-trips as 0.226.

One thing still needs a look: the tax-credit test rewrites buildings.csv by splitting on commas. That relies on no field in the examples holding a comma. It also relies on taxCredit being a header column there, since std::find would otherwise point past the end and fields.at would throw.